The journal keeps a lookup from each row's identity to its row, and building it copies every identity string even though the rows already hold those strings. With large tables this duplicates memory and adds allocation work each time the lookup is rebuilt. Row lookup by identity, which undo, redo and series scoping all use, should give the same results without this duplication.

Today `RowOfIdentity` lazily fills `rowOf_`, an `std::unordered_map<std::string, int>`, and keeps it until the rows move. `RowsInScope` uses it to find each series member's row, and `TakeStep` uses it to match each step line's id. Each key is a full copy of an identity that `rows_` already owns. I want the keys to be `std::string_view`s over the rows' own identity strings. Lookups by `member.id` or `line.id` still work, because those strings convert to views. I am not adding heterogeneous lookup or interning identities, because the map only needs to point back into storage that already exists.

The risk is dangling keys. A view is only valid while the row's string stays where it is. Any push, erase, reorder or `Compact` of `rows_` can move the strings, and a vector reallocation does too, since short strings live inline. So every change to `rows_` must reset `rowOf_`. The one exception is a write to a row's `hash`, which leaves the identity in place. I need to check each place that mutates `rows_` and still look at how the map is filled, and I will document this rule next to the declaration. Tests should grow `rows_` past its capacity, compact away deleted rows, and then confirm that undo, redo and series-scoped lookups still find the right rows.